Two threads, the QML side and the Calibrator thread, read the display model at the same time, and this causes two problems. First, the colour text and readout strings are cached in members that are written after the model lock has been released, so the two threads can race on them. Second, code that needs to look at or change several LDM or tile records as one consistent step has no way to do it: each accessor takes and releases the lock on its own. I want both strings built and stored under the lock, and a way to hold the model locked while working on its records directly.

Right now `colorStr()` and `colorReadout()` take `modelMutex_` only long enough to copy `red_`, `green_` and `blue_` into locals, which `colorStr()` scales by 0.75 and the display gains. They then format the result and assign it to `colorStr_` or `colorReadout_` with no lock held. The comment I'm adding says it plainly: QML and the Calibrator thread both call these. So two threads can write the same `QString` member at once, which is a real data race on a non-trivial object. The fix is to take the lock once at the top and keep it across the formatting and the assignment. The formatting is cheap, so holding the lock a little longer is fine. The lambda and the `zero` constant touch no shared state, so they can stay outside.

The bigger gap is multi-record work. Accessors like `tileHeight(number)` each lock, read one field and unlock, so a caller that walks the lit or adjustable LDMs and edits them sees the lists change between calls. I'll add a small scoped-access object, `Records`, constructed from a `DisplayBase`. It locks `modelMutex_` in its constructor and holds the lock for its whole lifetime. It hands out pointers into `ldmList` and `tileList` three ways: by 1-based number, as the nth lit entry, or as the nth adjustable entry. The last two go through `nthFlagged` using the `lit` and `adjustable` members. I prefer this to adding more per-field locked getters and setters, because those still can't keep a read-modify-write atomic. The lock's lifetime is tied to the object the caller holds.

Several details need care. The constructor takes a const reference so it works from const contexts, but it has to mutate the lists, hence the `const_cast`. That means `modelMutex_` probably has to be `mutable` in the header. `Records::findLdm` forwards to `DisplayBase::findLdm`, which probably locks the same mutex again, so the mutex must stay recursive. Switching `Locker` to `QMutexLocker<ModelMutex>` should give one named type for both the file-local alias and the `lock_` member. I still need to check the header to confirm `ModelMutex` is recursive and that `nthFlagged` exists with a signature that fits. Pointers returned from `Records` are only valid while it lives and while nothing resizes the lists. Callers must not keep them, and I'll document that next to the declaration.

For bounds, number 0 makes `number - 1` wrap to a huge `uint`. That fails the size check and yields `nullptr`, the same way `tileHeight` already returns 0. Any number greater than the list size also gives `nullptr`. Callers have to check for null. Whatever code currently pokes at `ldmList` or `tileList` from the Calibrator thread should be moved onto `Records`, and that still needs a look.

Tests should cover several things. Hammer `colorStr()` and `colorReadout()` from two threads while setters change the colour, and check that there are no crashes or torn strings. `Records::ldm(0)`, `ldm(size+1)` and the tile equivalents should return null, while `ldm(1)` points at the first element. The nth lit or adjustable lookups should skip unflagged entries. Another thread calling any locked accessor must block until the `Records` object goes out of scope. Calling `findLdm` through `Records` must not deadlock.